The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls, QRegularExpression checks, command-line option declarations and test data rows. Some short functions and switch cases sit on one line while others don't, and includes in at least one test aren't in sorted order. This makes diffs noisy and review harder. I want the whole tree, tests included, laid out uniformly under one fixed column limit and one set of layout rules, with no change in behaviour or in any user-visible text.

Today the code is formatted by hand, and it shows. In the connection tests, `linkName` and `portColour` put their whole bodies on the signature line, while `lineControlsEnabled` just below uses a normal block. Several assertions run far over any reasonable width: the QStringList of the two configuration-file messages, the AutoConnect warning, and the `QVERIFY2` on `sinceReconnect.elapsed()`. The traffic tests have the same problem with their regular-expression matches and the `isVisibleTo` checks. The argument parser's option declarations wrap wherever the author happened to stop typing. `lineProblemText` puts each case body on the same line as its `case`. In the traffic test, `ui/LogView.h` is included ahead of `GuiTestKit.h` and `PtyDevice.h`.

The cause is simply that no formatter is enforced. Fixing these spots by hand would only move the inconsistency around. So I'll run one formatter configuration over the whole project and accept its output everywhere. That gives one column limit, short function bodies expanded, case bodies on their own lines, and sorted include groups. The result is mechanical and predictable, so later changes stay small. It also means nobody argues about layout in review.

The main risk is that the reflow changes meaning, so I need to check what it does to literals. The application description in `parseArguments` gets split inside the text, at "over the " / "stored settings.". Adjacent literals inside `QStringLiteral` concatenate, so the help text stays the same, but I'll read that split carefully to confirm no space is lost or doubled at the join. The `--timerx` error message also gets wrapped onto a new line after the assignment. That should change only its position, not its text. The message strings the tests compare against, such as "Choose your port!", "Port open error" and the AutoConnect warning, have to stay byte-identical. They are only moved, never split.

The `refusals_data` rows get an odd shape, with each streamed literal after the first on its own line below the row name. That is the formatter's habit of breaking between streamed string literals. It looks uneven, but the column order (port, baud, message) is unchanged, so the data is the same. The `waitUntil` call now has its lambda and the 4000 timeout on separate lines. The lambda body and the timeout value stay as they are. The layout change is cosmetic.

Reordering includes is the one edit that could in principle break a build. That happens if a header quietly depends on something included before it. Moving `ui/LogView.h` after `GuiTestKit.h` and `PtyDevice.h` should be harmless if the header is self-contained. I still need to check that it is, along with any other files whose include blocks get sorted.

No new test is needed, because behaviour must not change. What has to hold is that the project builds cleanly, and that the existing tests still pass with the same expectations. That covers the first-start test with its file sizes and messages, the refusal rows, the reconnect timing with its 1800 ms bound, and the traffic log-line patterns. I'd also like a formatting check in the build or CI, so that the layout stays settled after this pass instead of drifting again. That check still needs wiring up.